When keeping a backup of the keyer's settings fails, the message shows only the system's reason, for example "disk full", and does not say which file it was writing. The message should name the backup file's path together with the reason, so a user can see where the save went wrong.

Today saveBackup returns a bare error string and fills an out-parameter with the written path. BackupResult carries only that string as reason, and backupFailureText prints it after the fixed opening line, so the path never reaches the user. The program config already loses similar detail through its own ConfigResult kind. I want one shared file result, a kind plus path plus reason, so saveBackup, the config load/save and settings texts all report the same way. BackupResult then holds that result as saved instead of a reason string. keepBackup takes the path from the same result on success.

The text for a failed save becomes path, colon, reason. When the path is empty it is only the reason. NoPlace gets its own wording about HOME and XDG_DATA_HOME. Callers that built BackupResult with reason need a look. The test pins a SaveFailed of kind Write, path x.eep, reason "disk full", and expects "x.eep: disk full" after the opening line.